At higher display scaling, the main window's status bar stays laid out in 100 % pixels. The indicator panes and the room kept for the sizing grip come out too narrow, so indicator text gets clipped. The status bar parts should grow with the display's DPI, as the rest of the UI is doing.

CFrameWnd::LayoutStatusParts builds the right edges for SB_SETPARTS from the window width. It reserves a fixed 20 pixels on the right for the sizing grip, then steps left by a fixed 50 pixels for each indicator. The message pane gets whatever is left. Those constants are physical pixels, so at 150 % or 200 % the grip overlaps the last indicator and the indicator panes are too small for their scaled font. The list-view column widths elsewhere are being moved onto dpi::Scale from framework/Dpi.h, so I use the same helper here. Scaling both 20 and 50 keeps them as design values at 100 % and keeps them consistent with the rest of the project. I add a short comment saying what each number means.

Measuring each indicator's text would be more exact, but that is a larger change. The width passed in is already in real pixels, so it stays unscaled. At 100 % the result should be identical. A test should check that at 100 % the edges are unchanged, and that at 200 % each indicator is 100 wide and the grip gap is 40. Very narrow windows can still push edges[0] negative, as they already can at 100 %.